The run screen code has a helper called TokLen that returns the byte length of the whole tokenized input line. Its name reads like "length of one token", and it sits right next to TokLenAt, which really does give the length of a single token. In code that mixes the two, such as the insert path or the display rebuild loop, it is easy to misread which is meant. I want that helper renamed and briefly documented so its meaning is clear. Behaviour must not change at all.

Right now TokLen(rs) returns rs->tok_end - 1. Going by how cursors are used elsewhere, for example Tok(rs) + rs->tok_cursor - 1 and the comparison tok_cursor < tok_end, positions here look one-based, with tok_end sitting just past the last byte. So tok_end - 1 is the number of token bytes on the line. Its callers use it that way. RebuildDisplay loops over the line with it, RunScreenInsertToken takes it as the current size n, and RunScreenDeleteChar and RunScreenDeleteSelection pass it to Fit after shrinking the buffer.

The trouble is only the name. TokLenAt(Tok(rs) + i) answers "how many bytes is the token here", and TokLen(rs) looks like the same question without a position. In RunScreenInsertToken both appear a few lines apart, n = TokLen(rs) and under = TokLenAt(...), and a reader can easily take n for a single token's width. The value is a line-wide byte count, so I want the name to say "line" and "bytes". I'll call it LineBytes and add a one-line comment saying it counts the token text but not its end. That makes the difference from TokLenAt plain to see.

I thought about folding the expression into each caller instead, writing rs->tok_end - 1 inline. That spreads the off-by-one across several sites and makes future mistakes more likely. A named accessor is better, and only the name needs to change. I also won't change the helper's signature or return type, because every caller already treats it as a u32 count.

Every call site in this file needs the new name: the two loops in RebuildDisplay, the size read in RunScreenInsertToken, and the Fit calls in the two delete paths. I still need to grep the project for any other users of TokLen outside this file, though it is probably a local helper. Since the arithmetic is unchanged, nothing new needs testing. The existing tests for inserting, overwriting, deleting a character and deleting a selection should still pass as they are. They should keep covering an empty line, where the count is zero, and lines holding two-byte tokens, so that the buffer sizes after Fit are still checked.